When the program runs unattended and the bridge answers with old firmware, the firmware message, and probably the logger's reports too, wait for someone to click. They should stay on screen without blocking, with a single firmware message however many attempts meet the old firmware, until a bridge with the right firmware answers.

Today the class has no notion of unattended running. Its logger_ reports and the old-firmware notice are probably shown as blocking dialogs, so an unattended session stops at the first one. Repeated connection attempts against the same old bridge would likely raise a fresh notice each time. I want a setter, setModelessReports, that records the mode in the class and passes it on to logger_. That way one switch covers both kinds of report, and the caller does not have to configure the logger separately.

For the firmware notice I hold a std::unique_ptr<ShownMessage> firmwareMessage_. While it holds a message, later attempts that meet old firmware leave that message alone. Once a right bridge answers, I reset the pointer, which closes the message. A private tellFirmwareTooOld keeps the choice between modal and modeless in one place. Making the logger side work needs a setModelessReports on the logger as well, and that still needs writing.

A test should pin down three things. Several failed attempts in modeless mode leave exactly one message up. A successful connect takes it down. Modal mode behaves as before.